When the system cannot start another thread, starting the background read of a folder's names throws, so committing a preview fails outright. The folder listing should still be obtained in that case, just read later. A newly added rename problem must also be handled without giving a pending mark.

Today StartReadingFolder hands a lambda that reads the entry directory's names to std::async with std::launch::async. If the runtime cannot create a thread, that call throws std::system_error, and nothing on this path catches it. The rest of the program is being made to survive thread exhaustion in the same way: the worker, the release checker and the disk phase runner each fall back when no thread can be had. I keep the read in one named lambda and try the async launch first. If it throws std::system_error, I return std::async with std::launch::deferred instead. The returned type is still a future, so callers need no change, and the folder is read on the calling thread when the listing is asked for. I prefer this to reading the folder synchronously on the spot, because that would pay the read cost even if the listing is never used. A test should force the thread start to fail and check that the names still come back.

Separately, RenameProblem gains kReplaced, for an entry under the old name that is not the planned one. MarkOf switches over every problem, so kReplaced needs a case there. It falls through to PendingMark::kNone, like kFailed and kNotReached, because a replaced entry is left alone rather than flagged as a pending conflict. The file also needs the system_error header for the catch.